Two problems in the filter-expression parser. First, users type filters such as a name compared with 'Zakład 'Pod Lipą'' without doubling the inner quotes. The trailing '' is then read as an escaped apostrophe, so the literal never closes. Second, NOT of a comparison against a blank field yields no rows at all, when those records should match. Both should give the records a user would expect.

In parseLiteral a quote followed by another quote is always taken as an escaped apostrophe. It adds one ' to the text and skips two characters. When a user writes 'Zakład 'Pod Lipą'' with the inner quotes unescaped, the final pair is swallowed the same way and the literal runs off the end unclosed. I treat a doubled quote specially only when nothing but whitespace follows it up to the end of the string or a closing parenthesis. In that case the first quote is part of the text and the second one closes the literal. Everywhere else '' keeps its escape meaning, so properly escaped input inside a longer filter still parses. The check is a small helper, endsFilter, so the decision stays readable. An edge case is a genuinely escaped apostrophe right before the end, as in 'O''', which still works.

For NOT, sqlOf currently emits NOT (x). When a field is blank, a comparison in SQL yields NULL, and NOT NULL is still NULL, so the row drops out. Wrapping the inner SQL in coalesce(..., 0) makes a blank-field comparison false, so its negation is true. Tests should cover both literal forms, NOT of a comparison on a record with a blank field, and a nested parenthesised filter.